Reading a signature file currently parses its whole manifest before the signature is checked. A forged or damaged manifest costs a full read, and its error hides the real reason, a signature that does not match. The manifest should be read only once the signature holds.

Today ListSignature::parse fills both manifestText and manifest, calling PublicationManifest::parse on the text and turning a ManifestError into a ListSignatureError. So any text that follows the header gets the full manifest reading before anyone asks whether it was signed. Hashing the text is the only work a signature check needs, so I want to keep just the bytes. I will drop the manifest member, leave manifestText as it was signed, and have create stop storing a copy. In verifyPublication, once matches() succeeds, I parse manifestText there and report a ManifestError as a refusal instead of moving a manifest out of the signature.

The header comment should say that parse leaves the text unread. Other callers that read signature.manifest probably need a look. Tests should pin three cases. A forged manifest that lists a file twice is refused with "its signature does not match". The same manifest, properly signed, is refused with "a second time". A very large forged manifest gets the signature refusal too.